Filling the on-screen grid list for a large report is slow. Every row is handed to the grid on its own, so its view hears about each insertion separately, and that notification costs about as much as the row itself. The grid should be able to take many rows at once, in order, so that big reports come up quickly.

Right now the model's append takes a single tab-joined string. It calls beginInsertRows for one position at rowCount(), splits the string on tabs, and calls endInsertRows. GridList::AddItem forwards straight to it, and the screen sink calls grid_add once per row. A long report therefore sends the view a separate insertion signal for every row. I'll change append to accept a QStringList and announce the whole range, from at to at + size − 1, in one begin/end pair. An empty list has to return early, because an inverted range would be invalid. AddItem keeps working by wrapping its row in a one-element list, and a new AddItems passes a batch straight through.

Nothing else in the model moves, but the ScreenLists interface, the reports menu and the screen sink all have to switch to taking lists. The sink has to collect rows, send them when the batch fills, send the remainder in finish, and drop whatever is pending in give_up. Tests should check that rows added together follow earlier rows in their original order, that an empty batch adds nothing, and that a short row still splits correctly.